In the shrine scene, when the keeper gets up and walks off to the left, nothing in the shrine picture lies under her feet, so she appears to walk on air. The picture needs a solid, continuous surface whose top edge sits exactly one row below her soles across her whole standing and walking path. The scene should read as her walking on something real.

PaintShrine currently draws a red band, a brown block and a dark triangular roof. Nothing in it is placed where the keeper's shoes land. The scene draws her dot cells at y 140 over the picture drawn at y 50, and her lowest drawn row is cell row 249, so the first row under her soles is picture row 340. That row has to carry one unbroken colour from the left edge out to where her feet stop, and the row above it must differ. I am adding a raised stone path with its rim top at kTop = 340, running from x 0 to kEnd = 400. It descends in two kStep-wide steps toward the yard level at kGround, and a dark shadow strip lies along its base. Each section gets a 4-row light rim over a darker face, with a one-row joint line under the rim. Two staggered courses of block joints give the face texture. All face joints start below the rim, so the walking surface stays one flat colour.

The stepped end is only scenery. Her walk starts at x 260 and moves left, so her feet probably never pass x 400, but I still need to confirm that against the sheet's foot columns. The test should load the sheet and the shrine art and find each cell's sole row. For every foot column at every walk offset still on the picture, it should assert that the row under the sole matches the rim colour and the row above does not.